The drawing tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, drawing text should keep the style set on the glyph string: custom colours, foreground colour and cell style. Second, when a payload is dispatched, the screen object's own dispatch hook must run before the hooks of the filter payloads attached to it. Third, an object's "blend foreground colours" option should be stored in its style options, mark the object for redraw, and be sent with its layer settings for both true and false. I want tests that pin all three down.

FOrderedFilterPayload currently keeps only a pointer to a shared counter. It records SeenAt when OnDispatch fires. That is enough to prove the filter payloads run first to last, with null entries skipped. It cannot say where the object's own hook falls in that order. The recording object writes each dispatched payload into Log.Payloads, and that write is the object's own hook. So the simplest witness is to have the filter payload look at the log at the moment it runs.

I give the struct a const pointer to the FQVScreenObjectLog and snapshot Log->Payloads.Num() into a new field, PayloadsLogged, inside OnDispatch. It starts at -1 so that "never ran" can be told apart from "ran before anything was logged". The other option is to thread the shared counter into the recording object so both kinds of hook bump it. That would mean changing a support class that other tests use, and the log already records what I need. Both constructions in the dispatch test then pass &Log. After the paint that actually dispatches, where Log.Payloads.Num() is 1, I expect First->PayloadsLogged to equal 1. That means the object's hook had already logged the payload when the first filter hook ran.

For text, ShapePayloadsCarryTheirArgumentsAndTheObjectsStamp checks the QuorFont payload's glyphs and wrap mode. It says nothing about a plain DrawText_ payload's style. I set bUseCustomColors, ForegroundColor to red and CellStyle to Invert on Letters.Style, then draw it with DrawText_ at the origin. I fetch the last FQVDrawTextPayload and assert all three fields survive on GlyphString.Style. I use ASSERT_NE on the pointer so a missing payload stops the test cleanly instead of crashing. Letters is mutated in place, so I still need to check that nothing after this point depends on its earlier default style. The debug-outline section that follows probably doesn't, but that needs a look.

The blend option needs its own test. SetBlendForegroundColors(true) should show up in GetStyleOptions().bBlendForegroundColors and leave the object render-dirty. The part that really matters is that the value travels with the layer settings. For each of true and false I set it, clear the log, call UpdateLayerState, and require exactly one logged entry whose Settings.bBlendForegroundColors matches. Running both values is deliberate. A single true case would pass against an implementation that always sends true or only ever flips the field one way. The ASSERT_EQ on the count keeps the index into Payloads[0] valid.

The test frames once after adding the painter. The dirty check then reflects the setter rather than the object's first render. Checking IsRenderDirty right after the first SetBlendForegroundColors(true) is enough. I don't also assert that setting the same value twice leaves it clean, because I have no evidence of how the setter treats a repeated value.

These cases sit alongside other coverage being added in the same pass: huge-shape clipping in the payload tests, hide and show in the walks tests, and root layer keys in the root-screen tests. This file only needs the filter-payload struct change and the three test additions. What the tests must pin down is the dispatch order, that the text style survives, and that the blend flag is stored, marks the object for redraw, and is sent for both values.